Listing the folder tree misbehaves when a folder contains a link that points back to one of the folders above it. A musician's shortcut to the top folder is a common example. Today the listing follows such a link and lists the whole tree again at every level, as deep as the system follows links. With two such links the listing never finishes. A link back up the tree should still appear in the listing as a folder entry, but its contents should not be listed. The listing should end, and each real folder should appear once.

Right now traverseDirectory walks filesystem::fileList(directory, "") for each directory. Every entry that is_directory reports as a folder is pushed with isDirectory true, and the function then recurses into it at depth + 1. Other entries are pushed only when directoriesOnly is false. is_directory probably follows links, so a link such as Sub/Up pointing at ".." is treated as an ordinary folder and entered. Each pass lists the parent again, and the parent contains the link again. Growth stops only at the system's link-depth limit, and with two such links the branching never settles.

The fix is to recognise a folder by what it is on disk, not by the path that reached it. I'll stat each folder and keep its device and inode. During the descent I keep a stack of these identities for the folders currently being walked, starting with the directory passed in. Before entering a child folder I check its identity against the stack. On a match the child is still pushed as an entry but not entered. Otherwise I push its identity, recurse, and pop it afterwards. Comparing canonical paths would also work, but it costs more and depends on how well the path resolves. Keeping one global visited set would be wrong: two separate links to the same non-enclosing folder should each still be listed in full. Only cycles need cutting.

If stat fails on a folder I list it and do not enter it. That is the cautious choice for links that are broken or unreadable. If stat fails on the starting directory, the stack simply starts empty. The recursion goes into a separate helper so that traverseDirectory keeps its public signature. Files and directoriesOnly are handled exactly as before, and pre-order stays the same. The header comment needs a sentence saying that a folder linked back to one that holds it is listed without its tree.

For the test, I'll create a directory symlink Sub/Up pointing to ".." under the test's top folder. I'll collect relative paths and depths from directoryListUnderTopDirectory and expect exactly ".", "Empty", "Sub", and then "Sub/Up" at depth 2, with nothing beneath it.